Message buffers are passed around as bare byte pointers. The request builders, the link's receive call and the dialog logic only promise in comments that the caller's buffer holds a whole message of MaxMessageBytes bytes, and nothing enforces it. A smaller array or a pointer to the wrong place would still compile and could be written past. We want the buffer size to be part of the interface, so that a buffer of the wrong size is rejected when the code is built, not found at run time. Message contents and behaviour on the wire should not change.

In this dialog logic, Reset hands the shared transmit buffer to BuildResetRequest as a raw pointer. It then reads the length back out of the header with ReadU16, sends that many bytes over the link and writes a trace line. Reboot and Configure build into member arrays such as reboot_request_, audio_request_, power_request_ and postfilter_request_ by passing their .data(). OnMessageArrived calls link->Receive with the shared receive buffer as a pointer. The builder header says every Build call writes into a caller's buffer of MaxMessageBytes bytes, and Begin memsets IscHeaderBytes plus the payload size, but none of these signatures carry a size. The contract exists only as a comment.

I plan to give every Build function, and the link's Receive, a parameter type that carries the fixed message size, probably a fixed-extent view over the buffer. Call sites then pass the member arrays directly. Since the shared transmit and receive buffers are held through pointers, I dereference them at the call. I could add a length argument with a runtime check instead, but that adds noise to every call, and each caller could still pass the wrong number. An assert on the pointer cannot see the size at all. With a fixed-size type, the compiler catches a mismatched buffer.

Some things keep using raw pointers. FormatTraceLine, the sequencer's AddStep payload pointers (data() plus IscHeaderBytes), player_.OnMessage and the free FormatTraceLine all still take .data(). Those take a pointer and a length, or an offset into the payload, and are outside this step. In Reset, m must still point into the transmit buffer, so I take it from transmit_buffer->data() before building. The ReadU16 length then reads what the builder just wrote. The null checks on builder, link and the two shared buffers stay as they are. The same change has to reach the builder header and source, including Begin, DemoTtsLogic, the shared state's buffer members, the link's Receive signature, and probably other pages that build requests.

For tests, each Build function should produce the same bytes as before: the header length equals IscHeaderBytes plus the payload size, the id is correct, and payload bytes that are not set are zero. BuildTtsSpeak and BuildSpeakerDefinitions should still return false and write nothing when their input is too large. A compile-time check that an array of the wrong size is refused would pin the main point, and Receive into the shared buffer should still deliver the length it did before.